The notice that names a folder shortens a path under the player's home to "~", and the stop message box needs the same shortening for the log path it names. Both should shorten paths the same way, including when HOME ends in a slash.

Today FolderForNotice reads HOME itself. It replaces a leading home prefix with "~" only when the home is longer than one character and the next character is a slash or the end of the path. It then converts the result to code page 1252 and cuts it to kFolderShown with a leading "...". The stop box's text also wants the home path written from "~" so it fits a small screen. A second copy of this check would drift from the first. The copy here also fails when HOME ends in a slash, because the character after the prefix is then not '/'.

So I am moving the logic into a platform helper, plat::HomeAsTilde, and calling it here before the Utf8ToCp1252 conversion. That keeps the conversion and the truncation unchanged, and the cstdlib include goes. The helper strips trailing slashes from HOME. It leaves the text alone when home is empty or the root, which matches the old size check. It also shortens a home path that starts after whitespace, which probably matters little for a single folder name. The stop box tests exercise it with HOME set to "/home/ann". They should show that "/home/annabel" stays whole, which confirms that only full path segments are replaced.